The snmp subcommand only serves readings as scalars under net-snmp's experimental subtree (.1.3.6.1.4.1.8072.9999.9999.1). Standard monitoring tools expect sensors in the standard entity and sensor tables. By default it should answer there: the module gets one row and its three sensors the rows after it, at a position the user can choose. The old scalar layout should stay available when an OID is given explicitly, and the usage text should describe both.

Today Options::base_oid defaults to net-snmp's local experiment subtree, and snmp always serves scalars under it. The usage entry in the subcommand table documents that default. I plan to make the standard sensor tables the default. An empty base_oid will mean "use the tables", and a given --base-oid brings back the former scalars under that OID, so existing setups keep a way back. The module needs a row index, so I am adding an entity_index field with default 1000. Its three sensors take the next three indexes. The help text has to say both things: --entity-index N with its default of 1000, and --base-oid as the switch to the old scalars. Adding the new option makes the usage line longer, so I reflow it onto two lines.

entPhysicalIndex runs from 1 to 2147483647. The three sensors follow the module, so the largest module index that still fits is 2147483644. Parsing goes through parse_count with those bounds and gives a clear message when the value is out of range. Tests should pin down the 1 and 2147483644 bounds and rejection just past each. They should also check that an empty base_oid selects the tables, and that the rows the snmp code serves probably really sit at the index and the next three.